A session currently keeps its analysis tables after every run, including its first. A caller that opens a new session for each page therefore holds more memory at once than before those tables were kept. The first run should give its tables back. Only sessions that are actually reused should keep them.

Right now Orvane_Run always passes &session->workspace to correct_orientation, so the tables stay with the session from the first run on. That is fine for a caller that reuses one session, but a caller that opens one session per page pays for the kept tables and gets nothing back. My plan is to count the runs begun on a session and pass a null workspace on the first run. I expect correct_orientation then frees its own tables, though I still need to check that it handles a null workspace that way. The counter stops at INT32_MAX so it never overflows. Out-of-memory and refused-page runs count as well.

Several tests assumed the tables are kept after one run. In SecondRunReleasesWhatTheFirstHeld, after the second run the session should hold exactly what it held after the first run plus analysis_workspace_bytes of its workspace. For that I switch it to alloc_outstanding_bytes. The reuse tests need a second warm-up run, and they should pin down that a fresh session's workspace is zero after one run.